A client can hold a connection open by trickling request heads or bodies slowly, because only the idle timeout applies. It can also open many connections from a single address. Operators need configurable limits on how long a request head and body may take to arrive, on connections per address, and on request head size. Those limits should reject bad requests before libsoup silently drops oversized heads.

Today the only connection limit in the settings table is idle_timeout_s. It closes a connection after a stretch with nothing read or written, so a client that sends a byte now and then never trips it. There is also no cap on how many connections one address opens, and no configurable head size. The only guard there is a comment on maxQueryBytes noting that libsoup drops heads past 64 KiB without an answer. I am adding four Config fields: headerTimeoutSeconds, bodyTimeoutSeconds, maxConnectionsPerAddress and maxHeaderBytes. I am also adding matching entries in kNumbers so they load and range-check like the existing knobs.

The bounds matter. Both timeouts allow 0, meaning no limit. Connections per address must be at least 1. maxHeaderBytes runs from 1024 to 60 * 1024, staying under libsoup's 64 KiB so we answer rather than get dropped. Its default of 56 KiB sits above maxQueryBytes, whose comment should now point at max_header_bytes. The server code that enforces these limits still needs writing. Tests should pin the config range checks, including rejecting max_header_bytes below 1024 or above 61440. They should also cover a trickled head being cut off after the header timeout.